The command-line tool can only sweep frequency. The measurement window can already sweep voltage or bias and step one setting over another, but a script cannot. The tool should accept a voltage or bias sweep and a stepped run, with --start and --stop taken in volts for those. It should refuse bad plans before anything is sent, and keep bias within what the identified model allows. Afterwards the instrument should be back on the test settings it was uploaded with, including when the run is ended by a termination signal, so a script never leaves it at an odd level.

Today runCommand reads the script settings into a const ScriptSettings and keeps the ScriptRun in a local unique_ptr. It identifies the instrument only when script.biasNeedsModel is set. When a ProgramEnding is caught, the handler just closes the port and returns the signal exit code. That is fine for a frequency sweep. A voltage or bias sweep, or a stepped run, changes a setting on the instrument as it goes and has to put the uploaded value back. If a signal comes in mid-run, nothing restores it. The catch handler cannot reach the local ScriptRun, so the run object has to become a member, m_output, which the handler can ask to restore.

I count a run as a setting run when the command is Sweep and either the swept setting is not Frequency or a stepped setting is given. Such a run goes back to the uploaded test, so that test must really have been uploaded. I therefore force script.uploadTest on, which is why script can no longer be const. A bias sweep or bias step needs the bias limit, which depends on the model, so I identify the instrument for biasRun as well as for biasNeedsModel. Then I hand the ScriptRun its context: the config, the script settings and biasLimitFor with the identity.

I do this before prepareForSettings and the upload. ScriptRun::setSettingRunContext plans the run and turns any Failure into a UsageError, so a bad plan is refused before any setting is uploaded. Identification has already been sent by then. restoreAfterSignal only acts if the run has begun and is a setting run, and it reports a failed restore on stderr. Tests should cover a voltage and a bias sweep ending on the uploaded value, a stepped frequency run, a refused plan sending no settings, and a signal mid-run restoring the uploaded setting.